A DWG built from a database should name its objects with the database's own handles, so that a DWG and a DXF written from the same database refer to the same objects by the same handles. Whatever the target version cannot carry, such as layouts in R14, must be dropped together with every dictionary or table reference that points to it, so no reference dangles. Layer true colours should be reduced to their nearest colour index, as the DXF of these versions does. Without this, cross-format comparison and tooling that matches objects by handle break.

The test file already checks the writer: `write_dwg` refuses a model with repeated or missing handles and throws `DwgWriteError`. What the new work needs is a pin on `from_database`, the step that turns a database into the DWG object model. It has to keep the database's handles rather than assign fresh ones, so that a handle found in the DWG is the same object as in a DXF of that database. I probably need to look at how `from_database` allocates handles today, and make it reuse `Object::handle` from `objects_in_order()`.

Dropping is the delicate part. R14 has no layouts, so the Layout objects are left out, and every dictionary entry and table-control entry naming them has to go as well. Otherwise the file references handles it doesn't contain. Filtering just the objects and leaving references in place is simpler, but that is exactly the failure to guard against. Rewriting the handles for each version would also avoid dangling references, but it throws away the shared naming, which is the whole point. The writer does need one object of its own, the empty viewport-entity table, which the database doesn't have. That handle must not collide with any database handle.

The test I want builds the `traced_like` database and collects its handles into a set. For R14 and R2000 in turn, it converts with `from_database` and checks several things. Each handle in the file appears only once. Exactly one handle is absent from the database, and that one is the viewport-entity table. Layouts are present only for R2000. Every `Dictionary` item and every `TableControl` entry resolves to an object in the file. `header.model_space` equals `db->model_space()`, and `header.clayer` names an object in the file. Because `clayer` is covered, dropping the current layer's record would be caught too.

For colour, "Layer3" carries the true colour (10, 200, 130), and its DWG `color` must equal `nearest_color_index(10, 200, 130)` to match the DXF of these versions. The test needs `<set>`, and `handle_of` has to be usable from the variant. SCOPED_TRACE with `version_string` keeps failures attributable to a version.